When SetUpEquations or JacPattern fails, the plug-in's standard output is quoted in the failure message. In a contained child, though, that same text can still reach the user's output a second time. The plug-in's output from these calls should appear once: as the failure's reason when a call fails, and passed on as normal when the calls succeed.

Today setUpEquations calls output.finish() to get what the plug-in wrote, hands that text to failure() when structureResult_ or patternResult_ is negative, and on success writes it to stdout itself with fwrite. That works when OutputCapture redirects stdout to a file. In a contained child, though, the plug-in's standard output is a file that the parent reads and passes on. The capture must hold that text rather than redirect it, so the caller has to say whether the held text was used or should go out. I split OutputCapture into text(), which reads once and caches, and two endings. passOn() sends the text out, by fwrite or by releasing the hold. dropUsed() releases the hold but skips the bytes already quoted.

Both failure branches now share one path that calls dropUsed() after building `why`. The success path calls passOn() in place of the fwrite. The destructor has to pass on whatever was not settled yet. Both endings must be idempotent, because the destructor runs after them. A test should check that a failing JacPattern's output appears only in the failure message, contained or not, and that a succeeding call's output is printed once, after printMessages(lines).